The depuration tests carry needless duplication and weight. One test declares its own little record with a flag, a table name and a date column, when the suite already has a type for a table and its date column. The lost-connection walk, which replays a purge and drops the connection at every statement, also makes this file harder to follow. I want the two-database test to reuse the existing table type. I want the lost-connection walk taken out of this file. Every remaining check should assert exactly what it asserted before.

Today `DosBasesEnUnPlanPierdenSoloElRangoYConservanTodoLoDemas` declares a local `struct Tabla` with `norte`, `tabla` and `columna`. It builds a vector of six entries: transacciones, kardex and bitacora on the north base, and checadas, kardex and bitacora on the south one. It uses the vector twice. Before the run, it records the fingerprint of each table's rows outside March. After the run, it compares each table's full fingerprint with the recorded one. The pair of name and date column is exactly what `TablaDatos` already holds, since the removed lost-connection test builds `TablaDatos kardex{"kardex", "fecha"}`. So the local struct duplicates that type, plus a boolean.

I'll replace the struct with a `std::pair<bool, TablaDatos>`. The first element picks north or south, and the second carries `Tabla` and `Columna`. In the recording loop a structured binding `[norte, t]` reads cleanly. In the checking loop I index by `i`, because I also need `conservadas[i]`, so it reads `tablas[i].first` and `tablas[i].second.Tabla`. The failure message used to stream the table name. I'll stream the index instead, which identifies the entry unambiguously. The name would not, because kardex and bitacora each appear twice, once per base. The `Estrategia` loop over Copia, Borrado and Auto is left as it is, and so are the trigger setup, the sequence capture and the `Bordes` expectations.

The heavier part is `UnaConexionPerdidaEnCualquierSentenciaNoCambiaLaTabla`. For DELETE with Copia, WAL with Copia and WAL with Borrado, it switches the north journal mode. Then it loops `caeEn` upward, using a `SesionIntrusa` that fails at statement number `caeEn`. Each time it checks that kardex's fingerprint is unchanged, that exactly one trigger remains, and that `orvalo_temp` holds no kardex table. It stops at the first run that completes and requires more than 6 statements to have been walked. The archive tests ran a parallel walk with an `ArchivoDepuracion` and a sync callback. Those changes renamed that test to `SinArchivoNoHayDepuracionYUnaCuentaQueNoCuadraLaDeshace` and kept only the uncreatable-folder case and the count mismatch. Removing the walk here follows the same line. Before deleting it I still need to confirm where rollback under a lost connection stays covered. If nothing else exercises it, that guarantee would quietly lose its test, and I'd rather know that than assume.

After deleting it, I need to look for helpers that only this test used: `SesionIntrusa`, `UneTemporal` and `Temporal()` here, and possibly the `fs::remove(Temporal())` cleanup pattern. `CadaFallaDeUnaTablaLaDejaIntactaYLaCorridaSigue` still uses `Temporal()`, so that one stays. Any include or `using` that served only the removed code should go. I shouldn't prune anything the remaining tests or other suites still reference, though, so each candidate needs a search first.

Edge cases in the rewrite are small. Brace initialisation of a pair whose second element is an aggregate `TablaDatos` has to compile: `{true, {"transacciones", "fechayhora"}}` relies on `TablaDatos` taking two strings in that order, which the existing `TablaDatos kardex{"kardex", "fecha"}` confirms. `FueraDeMarzo` takes the same two values as before, now read from `t.Tabla` and `t.Columna`, so the recorded fingerprints are identical.

For verification, the two-database test should behave exactly as before under all three strategies. It should record the same six fingerprints in the same order and compare them in the same order. A deliberate corruption of one table should now fail with its index rather than its name. The rest of the file should still build and pass once the lost-connection test is gone, with no stray unused helpers left behind.